Several members of the application, chronometer and input classes are one-line forwarders. Examples are the notice calls, choosing or toggling the second monitor, the wall clock, the press moment, the countdown preset and event sounds. Each is still declared in the header and defined out of line in the source file, so a reader has to jump between two files to see a single condition. The wish is to have these trivial bodies readable where they are declared, with the program behaving exactly as it does now.

Today ChronivelApp declares Tell, ClearNotice, NoticesRead, SelectMonitor, ToggleSecondMonitor and the private WallNow in the header. Each body in the source file is a single guarded forward: notices_ or monitors_ does the work, and NoticesChanged or MonitorChoiceChanged fires only when that call returns true. WallNow just returns locale_.Now().epochMs. Chronometer's Now, SetCountDownT and PlayEventSound are the same kind of one-liner, and so is InputMoments::PressAt. I am moving each body into its class declaration as an inline definition and deleting the out-of-line copy. I am not merging them into callers or reshaping them. That keeps every signature and every call site unchanged, including the override on Tell and ClearNotice and the const on WallNow.

The conditions have to be kept exactly. Change notices still fire only when Tell, Clear or Read report a change. A countdown preset below 1 ms still falls back to DefaultCountDownT. A sound still plays only while sound_ is on. PressAt still gives nullopt when there is no press. The comment beside SetCountDownT becomes its own line above the definition. Inline bodies need the full types of notices_, monitors_ and locale_ in the header, so I should check that the headers already include them; the members are probably already complete there. Heavier functions like Retry and SecondMonitorClosed stay out of line. No behaviour changes, so the existing tests that cover the notice, monitor and countdown paths should pass untouched.